When the repair tool gives back a formula document's own content.xml, it does not say how sure it is of that. Normally a CRC-32 confirms the formula. When every size is zero and no data descriptor follows, nothing holds the checksum, and only a deflate stream that ends cleanly on a whole document vouches for it. Today that weaker case is silent. Falling back to the built-in empty formula is also never logged. Both should be visible in the log and in the JSON summary as a "proof" value ("crc" or "stream", otherwise null). Separately, a flipped bit should never yield a claimed partial formula.

Right now the repair summary carries the formula source (own, partial or default) and the counts of salvaged and left-out members, and nothing more about an own formula. In the lying-sizes test, every case that gets the formula back is treated the same. That holds even for the case where the compressed and uncompressed sizes are both zero and no descriptor follows. There the code cannot have checked a CRC-32, because none survives anywhere. The formula is accepted only because its stream ends cleanly and the result is a whole formula document. That is a real but weaker guarantee, and a user reading the log or the JSON cannot tell the two apart.

I want the summary to record the proof alongside the source, as a small enum with two values: CRC by default and stream for the stream-only case. I prefer an enum over a bool because it maps directly onto the JSON strings "crc" and "stream", and it leaves room for another kind later. In the JSON, "proof" sits between "formula" and "salvaged". It is null whenever the formula is not the tool's own, and also when nothing was repaired. The expected rows show good.odf and the damaged package as "crc" and the junk file as null. I would check that a partial formula also reports null, since a proof only makes sense for an own formula. The JSON writer and the summary struct both need the new field.

For the log, the stream-only case gets a plain black line. It says that content.xml has no checksum left and that the formula is kept whole on the strength of its own stream. Black fits because the formula really is the document's own. The default fallback, by contrast, currently produces no line at all. The user loses their formula and is told nothing beyond the summary. That case gets an amber line saying content.xml could not be recovered and the document gets an empty formula. Each line should be emitted exactly where the decision is made, so it cannot appear alongside the partial line. The tests check that pairing in both directions: a default outcome never logs partial, and a partial outcome never logs default.

The flipped-bit salvage needs tightening too. The property test currently accepts a partial result as success for the non-real inputs. A single flipped bit in a deflate stream leaves no mark of where it sits. The decoder may run on producing plausible output long after the damage. So without a search that finds and puts the bit back, none of the decoded output is known to precede the flip. Offering it as an honest surviving start would be a claim I cannot back. For those inputs partial must now be zero. For the real ones I still expect at least one exact recovery, which the put-back path provides.

Edge cases worth watching: the burst test, where the formula is own or default depending on whether the burst lands past the code tables, so the default line must track that exactly. Then there is the too-little-left case and the flipped-bit package whose rebuilt body is too short. Both fall back to default and must now log it.

The tests should pin down the proof value per lying-sizes case. They should check that the stream line appears if and only if the proof is the stream. They should check the default line in every fallback path and its absence on partial and own outcomes. They should also check the exact JSON shape, with "proof" in its place.